The drizzle journal parser rejects journals that drizzle's own migrator accepts. When a member appears twice, JSON.parse keeps the last one, but our parser stops at the first shape problem it meets, even one in a member that a later duplicate replaces. So `{"entries": [7], "entries": [...]}`, or an entry whose first "tag" is a number and whose second is a string, fails here but migrates fine in drizzle. It should succeed or fail exactly when the last-wins document has the right shape. Parsing the ordinary journals drizzle-kit writes should also get faster.

JournalReader is a SAX handler that returns false the moment Check sees a type it dislikes: "entries" that is not an array, an entry that is not an object, a "tag" that is not a string, a "when" that is not a number. Missing tag or when is caught in end_object through has_tag_ and has_when_. That is fine for a journal where each key appears once. It goes wrong when a key repeats, because the parse has already ended on the first bad value before the replacement arrives. The existing test with two "entries" members only passed because the first one was well formed.

So I will hold shape problems instead of failing on them. A Problem helper records the first problem and its place, and the root's end_object turns it into the failure, after the existing "no entries member" check. Inside an entry, I replace the two flags with a small record per member holding where the last key sat and whether its value had the right type. The entry's end_object then judges only the last tag and the last when, in the same order as now: missing tag, bad tag, missing when, bad when. When "entries" is given again, Value clears the collected entries, clears any pending problem and sets has_entries_. Every pending problem comes from inside "entries", so clearing is correct. I move that reset out of Open and into Value so that a scalar repeat such as `"entries": 7` also discards what came before and records its own problem. Two failures stay immediate: a root that is not an object, and syntax errors, which have no later member that could rescue them.

Because a wrong-typed value no longer stops the parse, Open can no longer assume its type. It must push kEntries only for an array under "entries" and kEntry only for an object inside the entries array. It also has to read Top() and member_ before Value changes anything. Otherwise a stray array inside entries would be mistaken for an entry.

For speed, the usual drizzle-kit output is simple: ASCII strings without escapes, short integers, shallow nesting. I will add a small recursive reader that feeds the same events to a JournalReader and gives up on anything outside that subset. That covers escapes, bytes outside printable ASCII, more than 18 digits, a leading zero, depth beyond 256, and any malformed input. It also bails when the handler fails, so the library re-reads and words the error as it does today. Eighteen digits always fit in int64, so from_chars cannot overflow. A non-negative value goes to number_unsigned, as the library would do, and "-0" ends up as 0 either way. Floats go through from_chars for double, which needs library support, so that is worth checking on our toolchains. On give-up, parsed is cleared and a fresh reader runs, so no partial state leaks into the fallback.

The tests should cover the doubled-member case: `"entries": [7]` followed by a good array whose entry repeats tag and when with bad then good values. That must parse, with the last tag and when kept. A second test should push the fallback through an escape, UTF-8 bytes, a 20-digit "when" and `"idx": -0`, and check the results match the library.

For the fuzzer, I want it to judge shape on nlohmann's own parsed tree, which also keeps the last duplicate. It should then assert that err.ok() equals that judgment, so the two readers cannot drift from it or from each other.